The screen menus need to offer an "explore" entry: a panel where the user can adjust a drawing's inputs and see them as they stand. It should appear on the filter design screens, the jumping and smooth wave screens, and the square-wave screen even when its answer is cancelled and nothing is drawn yet. It should not appear on the spectrum screen. The menu test expectations should match this, so the feature cannot quietly go missing from a screen.

The menu test builds its expected action lists from shared pieces. kFilter is kPicture plus the tap, sound and measurement actions and "hold". kJumpingWave and kSmoothWave combine kPicture, kTone and their own extras. The cancelled square case expects only kPicture plus "showMeasurements". Once screens gain an Explore panel, each of these lists is missing an action. I add "explore" to kFilter, kJumpingWave and kSmoothWave, which covers every case built from them, including the lowpass ones that use kFilter. The Spectrum case stays at kPicture plus "saveSpectrum", so it pins that the spectrum screen does not get the panel. I keep the shared lists rather than listing actions per case, so filter and wave screens cannot drift apart.

The cancelled square case is the one worth a comment. Nothing is drawn yet, but the panel is probably still offered so it can wait for a drawing, like "showMeasurements" already is. The test should pin that it is present here. Form8 now wires Check1 and Check2 into the explore controls and drawn values, and toggling either box calls answersChanged. Those behaviours would need their own tests; this file only checks which menu actions exist. It is worth a look whether other screens also gain "explore" and need their expectations updated.